When compacting the database, the program closes the child windows first. If one capture window refuses to close because the user keeps it, the remaining windows stay open and still hold on to the database that is about to be closed and reopened. Compacting should close every other child window anyway. Quitting the program should keep its current behaviour: one refusal cancels the quit and the rest stay open.

Today `mdiPrincipal::CierraVentanasHijas` walks the subwindow list from the top of the stacking order down. It returns false at the first window whose `close()` fails, so the windows below it are never asked. That suits `closeEvent`, where a refusal should stop the quit. It does not suit `CompactaBaseDatos`, which ignores the result and goes on to close and reopen the connection while those untouched windows are still up. I'll add a `Cierre` parameter to choose the mode. Its default is `HastaUnaNegativa`, so existing callers such as `closeEvent` probably need no edit. The compaction call passes `Todas`.

In both modes the function returns false if any window refused, so callers still learn that something stayed open. The loop records that in a flag and breaks only in the stop-on-first mode.

A test should have the top window refuse and check two things. With `Todas`, every other window is closed and the result is false. With the default, the windows beneath stay open. With no refusals, both modes return true.